The md fuzz harness only ever builds arrays whose members all have the same data size. That leaves RAID0 over members of different sizes untested, even though md sets up zones for that case and the geometry code now needs to map it. The harness should also produce RAID0 arrays with unequal members. It should then check that every array byte it maps falls inside the real size of the member it lands on, not a shared size.

Right now fuzzMd hands MdGeometry::init a vector that repeats md.componentBytes once for each of md.raidDisks. It then checks each Place against that same componentBytes. Until now init rejected RAID0 whenever the members' chunk counts differed, so uniform sizes were all the harness could use. Since init now passes level 0 to a zoned initializer, the fuzzer ought to reach that path. With equal members there is only one zone, and the zone boundaries, the per-zone devStart and the original-versus-alternate chunk numbering never get exercised.

I'll build a sizes vector from the parsed superblock. When md.level is 0, member r loses (r % 3) chunks, so of every three members the second is one chunk shorter and the third two. I clamp at zero with std::max so a large chunk can't make a size negative. This gives up to three distinct sizes and so several zones, and it is deterministic from data that is already parsed. Taking the sizes from extra fuzz bytes would make the input format harder to reason about. Other levels keep equal sizes, because init still expects that for parity and mirrors.

A member shorter than one chunk ends up with a zero usable size and an empty zone 0. The geometry has to cope with that, and the run > 0 check will catch it if it doesn't. The bounds check has to compare against sizes[p.role], since a place on a short member must stay within that member's own length. The comparison to componentBytes would no longer be exact. The existing raidDisks > 64 guard still comes before init, but the sizes vector is now built ahead of it, so the guard no longer limits the vector's size.